StatePlay keeps several lists of heap-allocated objects: powerups, blasts, explosions, player bullets, enemy bullets and generic entity lists. Each one is animated, pruned and cleared with its own hand-written loop that calls delete, erases the iterator and advances it. The same pattern appears in many places, and every copy can get the erase/advance step wrong, leak an object, or double-advance. Pruning and clearing these owned lists should be written once and reused everywhere, so each call site only states its per-item logic and its removal condition. Game behaviour must not change.

Today each animate function walks its std::list of raw pointers with an explicit iterator. It animates the element, decides whether the element is finished, and then either deletes it and sets it to the result of erase or increments the iterator. animatePowerups, applyBombDamage, animateBlasts, animateExplosions, animateBullets and animateEnemyBullets all repeat this shape. The clear functions, clearPowerups, clearBlasts, clearExplosions and clearEntityList, each loop to delete every pointer and then call clear(). Ownership belongs to the list, but nothing says so, and the bookkeeping is copied by hand each time.

I want a small shared header with two templates. removeOwnedIf takes a list and a predicate. It runs the predicate on each element in order and, when the predicate returns true, deletes that element and erases it. clearOwned deletes every element and empties the list. Each call site then becomes a lambda that does the per-item work and returns whether the item should go. I am keeping raw pointers and not switching to unique_ptr because the lists are declared elsewhere as std::list<T*>, and drawEntityList and the add functions probably depend on that type. Changing the element type would spread far beyond this cleanup. std::list::remove_if is no good here: it does not delete the pointee, and the predicates have side effects that depend on a one-pass, in-order walk. I also need delete to happen only for elements that are removed.

The powerup case needs care. When a powerup touches the ship outside game over, it is picked up and removed. During game over it stays, and the old loop skipped the area check for it through continue. Returning !_gameOver from inside the touches branch keeps that exactly: the bounds test is never reached for a touching powerup. pickupPowerup runs before delete, as it did before. In applyBombDamage the explosion is spawned only for cleared bullets, and the side effect on _explosions is harmless because that is a different list. In animateBullets, ++_shotsMissed has to stay tied to removal. In animateEnemyBullets, shipHit must still fire on the first hurting bullet, and the invulnerable/dead guard keeps later bullets in the same pass from hurting. Lambdas capture this, or by reference where they use locals such as ship, center, shipBox and color.

I add the include to every file that uses the helpers. That covers the powerups/blasts file, the bullets file, the explosions file and the file that holds clearEntityList. Other lists of owned pointers in the project probably still use hand-written loops and need a look. The helper must erase and advance correctly when adjacent elements are removed and when the list ends up empty.

Tests should pin down the following. removeOwnedIf deletes exactly the elements for which the predicate is true, keeps the rest in order, and calls the predicate once per element, in sequence. clearOwned leaves the list empty with every element destroyed, which a counting destructor can check. At the game level: a touching powerup during game over survives even outside powerupArea. Missed bullets increment _shotsMissed once each. A bomb removes only bullets whose ammo value exceeds 0.01 and spawns one explosion per removed bullet.